When the frequency test window's Send button fails to reach the radio, for example because the radio was unplugged, the error pops up as a modal message box. The failure should instead be reported quietly inside the window itself, the way the tune window reports it, so that testing is not interrupted by a dialog.

Today frmFrequencyTest::Command2_Click parses Text2 and calls RigControlfrm::ChangeFrequency with only the frequency. The teller is therefore empty. In the old TellSetFailure, an empty teller fell through to App().MsgBox. That path is going away: TellSetFailure now sets the main window's rig command notice and calls the teller only if there is one. Without a teller, this window would show nothing at all, and the main window's label may be hidden. So the window needs its own notice label. I will position lblNotice below the Send row and colour it kRed, and pass RigControlfrm::TellIn(lblNotice). That puts the error's title in the caption and the error text in the tooltip, which matches frmRigTune.

Before each send I clear both the caption and the tooltip, so a command that succeeds takes the stale notice back. If the CSng parse fails, the click returns early and the label is left alone. TellIn already skips the update when the form is unloaded. A test should unplug the radio, press Send, and then expect the label to hold "Error Changing Frequency" with no message box. It should also check that the next successful send clears the label.